In the product registration window, the LOCALIZAR (Consulta) button is always hidden, so users cannot get from the product form to the product listing. The listing can now be opened from the fiscal menus. The product form should offer that button in browse mode and open the listing from it whenever the program has the listing. A program without the listing should keep the button hidden.

Right now arrangeExtra in TProdutoCadFrm passes .Consulta = true in its browse-state ButtonFlags. But the window has no Consulta command, so LOCALIZAR never shows. The fiscal module now registers "ListProdMnu" to open TProdutoListFrm. I could keep Consulta at true and open that menu name, but the product form would then assume a window it doesn't own. Some builds probably link the registration form without the fiscal listings. So I'll keep the menu name in one constant and ask findChildWindow whether it is registered. The flag will follow that answer, and the new Consulta slot will call context().AddAChild only when the listing exists. Checking a second time in the slot guards against a call that comes from somewhere other than the visible button.

The placeholder-row rule still clears only Alterar and Del, so on the key-zero row Consulta follows the listing's presence just like any other row. The header needs a declaration for Consulta. The existing test expects Consulta to be hidden. That still fits a test program that doesn't register the listing, so only its message changes. A further test should register "ListProdMnu" and check two things: the button shows in browse mode, and Consulta opens that child.